Tests and benchmarks currently get at a session's internals through its public face. They insert into instrumentStore(), accountStore() and openPositionStore(), feed ZMQNewMessage() and setWatchlist() directly, and assign AppDelegate members such as businessbase, logindata and orderMananger in place. The goal is to make those internals and delegate fields private to production code without breaking the test suites. The depth-table tests for the trade ticket should keep seeding instruments, feeding depth messages and tearing the session down exactly as they do now.

Today this depth test fixture builds a TestSession. Its add lambda pushes ItemDetails straight into session->instrumentStore(). The test body calls session->ZMQNewMessage() with "MD_EURUSD;..." and "MD_DE40;..." texts. The fixture destructor resets AppDelegate::shared().businessbase as a plain member. All of this relies on BusinessBase exposing its stores and message handler publicly, and on AppDelegate exposing raw fields. That is the surface the wider change closes off. The companion edits show AppDelegate gaining setBusinessbase, setLogindata and setOrderMananger, with logindata() becoming an accessor.

Friending every test fixture inside BusinessBase would tie production headers to test names. So I route test-only access through one helper header, BusinessBaseTestAccess.h. Its tt::test::inside(*session) returns something that can reach the store and message members. In this file that means including the header and swapping the instrumentStore and ZMQNewMessage calls over to inside(*session). Teardown becomes setBusinessbase(nullptr), which I expect to behave like the old reset(). That is worth checking in the setter, in case it also notifies listeners or clears dependent state.

Other suites change the same way: the benchmark, the detail-window fixture and the position tables. None of the asserted behaviour should move. The tables should still show at most five levels in stream order. The malformed "18150,3,x" DE40 entry should be handled as before. So the existing expectations are the test. If the suite compiles against the restricted API and passes unchanged, access is the only thing that moved.